A backup or restore that fails partway tries to undo itself. If the disk also refuses the undo, some tables stay replaced, and their old contents survive only in side files. Today the user sees just the generic "Restore Failed" or "Backup Failed" prompt and is never told where those contents are. After that prompt, the user should be warned with a list of each affected file and where its contents are kept.

Both button handlers call CopyDataFiles and show only the fixed failure prompt: write-protected for backup, disk full for restore. Before this, the names of the kept-aside files apparently travelled inside the Result message, since the old test looked for "name.old" in r.message(). The handlers never show that message, so the information never reached the user. In the other changes, CopyDataFiles appears to take an optional QStringList that is filled with entries of the form "X is kept as X.old". I want the window to collect that list and report it. I won't fold it into the existing Information prompt. A separate Warning keeps the familiar failure text unchanged. It also makes clear that this second case is more serious. An empty list shows nothing, so the ordinary failures behave as before. I'll put this in a small helper in the anonymous namespace, used by both BtnBackupClick and BtnRestoreClick. The warning is shown after the failure prompt.

The restore path still goes on to RebuildIndexes afterwards, and I leave that alone. The test should use a file system that refuses every write, rename, remove and syncDir once the five .dbf renames have happened. It should expect the Information prompt, then the Warning that lists every table as "… is kept as ….dbf.old", in that order. It should then check that the live tables hold the backup bytes and the .old files hold what was there before.